When someone types an amount into an amount field, the shown figure is rounded from the stored binary number rather than from the digits typed. So "1,005" becomes 1,00 instead of 1,01, and "2,675" becomes 2,67. Worse, an amount with more digits than the field can show is cut without warning: "123456789012345,67" appears as "…346,00". Typed amounts should round half away from zero exactly as written. A field should refuse any amount it cannot show in full, and a value too large to read should be told apart from text that is no number.

Today AmountFieldText takes a double that has already been parsed. It formats that double with FormatDecimal and reads the text back with ParseAmount. It gives nothing only when the value is not finite or the text fails to round-trip, which means only where FormatDecimal falls back to an exponent from 10^15 up. By the time it runs, the typed digits are gone. "1,005" is the double just below 1.005, so any rounding of it lands on 1,00. The function is also happy with a figure whose 16th and 17th significant digits the format quietly drops, because the shortened text still reads back as itself. The old test even records this: "15 digits and grosze" expects the grosze to vanish and the last integer digit to change.

The code suggests the obvious fix: round the double first with RoundHalfAwayFromZero, as StrToRoundedFloat does, and keep the round-trip check. That still rounds the binary value, not what the user typed, so it cannot fix 1,005. Instead I want RoundTypedAmount to take the text itself. It should use ReadAmount for the too-large check and for its value, then round the typed digit string half away from zero and build the shown text straight from those rounded digits. To do that I need a formatter that places the decimal separator into a string of scaled integer digits and groups the thousands. That formatter is FormatScaledDigits. It has to handle leading zeros, a value below one ("543" at 4 decimals gives "0,0543"), a minus sign, and "-000" collapsing to "0,00". A magnitude flag gives the same figure without its sign, so callers that want an absolute amount can use it.

To refuse rather than cut, I need a test of whether FormatDecimal would show a double in full. FormatDecimalWhole returns the text only when the exact binary value, rounded to the given decimals, fits in 15 significant digits. Otherwise it returns nothing. Because it works from the exact binary value, 1.005 as stored shows as 1,00 there. Values below 10^15 still fail: 499999999999999.5 at 2 decimals and 143835616438.35616 at 4 decimals both need more, as do 1e15, infinity and NaN. RoundTypedAmount then refuses "12345678901234,56" (16 digits) and "99999999999999,99" (also 16 typed digits, even though it rounds to 1e14). It refuses "999999999999999,5" at 0 decimals because that rounds up to 1e15, and it refuses strings of 309 or 100 000 nines and sevens. Decimals are clamped to 0..18. An empty entry or one that is no number, such as "1,2,3", gives "0,00".

Separately, StrToDecimal raises EConvertError both for text with 20 or more integer digits and for junk such as a lone minus sign. A field cannot tell "too big" from "not a number" that way. ReadDecimalValue never raises and returns what StrToDecimal returns when it succeeds. When it fails, the function returns a signed infinity for 20 or more integer digits, for a large positive exponent, or for a value beyond the range of a double. A zero mantissa with a huge exponent gives 0. It returns NaN where a smaller power of ten could bring the value back, where the fraction has 20 or more digits, or where a part holds only a minus sign.

The fuzz target should check these guarantees. ReadDecimalValue must agree with StrToDecimal wherever StrToDecimal reads a value. When StrToDecimal raises, ReadDecimalValue must not return a finite non-zero number. RoundTypedAmount's text must read back to its value and equal both FormatDecimal's and FormatDecimalWhole's output. A refusal is allowed only when ReadAmount reports TooLarge or the magnitude is at least 10^(14−decimals). FormatDecimalWhole must never give text for anything at or above 1e15.

The unit tests should replace amountFieldText with cases that pin down each of these. They should cover the half-up cases and the carry from 99,995 to 100,00, the 15- and 16-digit boundary, and negative values with the magnitude flag. They should also cover the ReadDecimalValue boundary between 19 and 20 digits, the NaN cases, and the FormatDecimalWhole and FormatScaledDigits rows. Every shown text should also read back through ParseAmount to the same value.